Tunnels whose carrier runs over TCP get no outer flow today, so their outer packets cannot be told apart and are left unknown. The outer flow should be recognized for TCP carriers as it already is for UDP ones. A TCP and a UDP tunnel on the same port and peer must not be treated as alike.

Today OuterFlow records only a UDP port, nUdpPort, and DecideTunVerdict gives an empty OuterFlow when the carrier socket is TCP. So a tunnel such as a TCP client on 443 never gets its outer bytes recognized. MatchesOuter hard-codes protocol 17. In this file, IsOuterKnown marks a tunnel's outer flow as ambiguous when another tunnel has the same port and a peer that is unset or the same. It looks only at the port and the peer.

I am making the struct protocol-aware. The port field becomes nPort, and a new nProtocol field defaults to 17 so that kernel UDP tunnels read from netlink keep working. That means IsOuterKnown must compare the protocol as well as the port. Otherwise a UDP vx1 and a TCP tun1, both on port 4789 with the same peer, would count as alike and both be dropped. The nPort == 0 guard stays as it is. I also need to update every other reader of nUdpPort. The meter test should add a TCP tunnel beside vx1 and expect it to stay known.